Uploading a document reports its outcome as an optional string. "Nothing" means success, and a string is an error code. That reads backwards next to the rest of the code's result handling and is easy to misread at call sites. Uploads should report success or failure the same way other fallible operations do, with callers and tests updated to match.

Right now upload_document returns std::optional<std::string>, where nullopt means the upload went through and a value is the error code. The PrintedUpload function type and the scanner's upload service follow the same convention. So send_printed_via checks `if (auto code = upload(...))` to detect a failure, and the scanner compares an optional against kContentChanged. An engaged optional meaning failure is inverted from how Result is used elsewhere. I want everything to return Result<void> built with fail(...). That keeps one error shape, and error() can be passed straight to fail in send_printed_via.

The header comment, the PrintedUpload alias and both wrapper lambdas need to change, and the `!state.api` guard becomes fail("unexpected"). In the scanner, the kContentChanged and kInvalidToken checks move after the ok() branch and read the code from sent.error().text. The test double should fail only when a failure code is set and succeed otherwise. Tests should still check that a failed upload answers its code and keeps the file, and that a successful one deletes the file and records it as sent.